Changing a message-line colour from outside the UI layer does not reach the screen. The core code has no way to ask the message line to redraw, so the message line does not pick up the new colour. The message line should redraw whenever it is running. When it is not running, or after shutdown, nothing should try to call into the UI.

At startup, the entries flagged kStartMessageLine call ui::UiInit and ui::UiInstallSeams. The matching stop entry only calls ui::UiRemoveSeams. Nothing wires g_windowLinks.repaintMessageLine to the UI, so core-side colour code, probably the new colour helpers the test now calls in place of ui::MsgLineSetColour, cannot trigger a repaint. I will set g_windowLinks.repaintMessageLine to ui::MsgLineRepaint in the same start entry that installs the seams. The stop entry will restore the link from a value-initialised WindowLinks, the same way messageLineHeight is reset from FrameHooks{}. I prefer this to a separate start line because it keeps the link's lifetime tied to the seams under one flag. I still need to check that the default link is harmless to call when the message line never started.

The test should pin down two things. Setting the error colour to 0x1E returns the previous value 0x4F. A following MsgError then renders with the expected blue background. Ideally the test also confirms that teardown leaves no link pointing into the UI.